Several statements in the garbage-collection scan code run past the project's column limit: the one-row SQL template, the progress message for a single dead document, two internal-error pushes, and the column definitions for the LONG RAW info column. The neighbouring indexer, writer and compression files are being brought into the same formatter style, and this file should match so a formatter check passes cleanly across the tree. Nothing should change at runtime. The SQL text, messages, bind names, cursor definitions and error codes must stay exactly as they are.

The scan routine logs which dead documents it is collecting. It rejects any indexer whose `positions` is not 1 with an internal error, builds either the first-pass or the restart statement for the chosen variant, and lays out fetch memory with `align4`. It defines the size and info columns through `VDEFIN` with `rcodes` for return codes. When needed it also opens a second cursor from `kOneRow`, binding `:thisterm` and `:this_fdoc`. The logic is fine. The problem is only that a handful of these statements are longer than the formatter allows. The sibling files (deleterows and updaterows, the batch writer, the nibble coder) are getting the same treatment, so this file would be the odd one out.

I want the text to come out exactly as the configured formatter would produce it, not hand-wrapped. Otherwise the next formatter run would just reflow it again. I could shorten lines instead, for example by pulling `static_cast<std::int32_t>(dead[0])` or `static_cast<std::int32_t>(a7)` into locals, or by splitting the long `||` condition into separate `if` statements. Each of those changes the shape of the code, and possibly the order in which the bind and define calls short-circuit, in a change that is meant to be purely cosmetic. I also rejected turning the formatter off around these blocks, because that defeats the point. So every token stays the same and only whitespace and line breaks move.

For `kOneRow`, the formatter moves the whole literal onto its own line after the `=` rather than splitting it into concatenated pieces. The SQL stays one contiguous string, so searching for the statement text still finds it, and the `%(n)s` placeholders that `drebistmt` expands are untouched. In the cursor setup condition, each `VBNDRV` and `VDEFIN` call ends up on its own line once the expression is broken. The trailing `rcodes` argument wraps under the opening parenthesis. The left-to-right short-circuit order is unchanged.

One side effect does matter. This routine passes `__LINE__` to `druepushint` and to `drebistmt`, and each wrap inserts extra lines. The line numbers recorded in internal-error frames will therefore shift for everything below the first wrap. Inside each wrapped `druepushint` call, `__LINE__` stays on the first line of the call, so the reported line still points at the statement. Any test or expected-output file that compares the exact line numbers in pushed errors would need updating. I should grep for that, because those values are probably compared verbatim somewhere.

Nothing else in this file needs to move. The `kFirst` and `kRestart` tables, `align4`, and the fetch-memory bound check `off > static_cast<std::size_t>(a5)` already fit. I will leave them as they are rather than touch them for consistency. The other files in the set are handled by the same formatter pass. That pass also folds the short `emptylist` body onto one line, realigns the `DrebiBatch` member comments, and drops a stray blank line.

For verification, I will rebuild and confirm the object code is unchanged apart from the embedded line numbers. I will run the formatter again to check it is a no-op on the result, which shows the output is stable. Then I will run the existing garbage-collection tests for each variant (0, 1 and 2). Variant 2 skips the extra column definitions and the restart path uses the other statement table. These tests should pass with identical logged messages apart from any line numbers they capture.